The engine can only evaluate a polynomial at a point that is a Double. A point the user types, such as 2.36, is really a decimal, and the typed coefficients, such as 0.8, are not their Doubles either. Values and derivatives of the typed polynomial at such a point pick up binary error in their last digits. Where they cancel, the window shows digits the user never typed. I want the value of the typed polynomial at the typed point, held as a double-double, together with a stated bound on how far it may lie from the exact value.

The compensated Horner rules here take x as a Double. KompensiertHornerZwei already accepts double-double coefficients but is called with a plain double point. So a typed decimal point has to be rounded to its Double before evaluation, and a coefficient that stands for a decimal carries its rest into the result with no accounting for it. I need a Horner rule whose point is itself a Zwei. Its result should be a pair of value and bound, which I'll call WertZwei, so that callers such as a new AbleitungZwei and the factor form's Newton step can use the bound rather than trusting the digits.

When x.lo is nonzero I run plain double-double Horner with Mal then Plus at each step. Each operation is within kEinheitZwei of its result. To first order that gives 2n units of kEinheitZwei on the sum of |c_i x^i|, and I take 2n + 1. When x.lo is zero the point is a Double, so I reuse KompensiertHornerZwei on x.hi. It is cheaper, and its bound is twice Gamma(2·grad+1)² of the same sum. Inputs that are each off by `eingabe` relative add at most (n + 1)·eingabe of the sum: one eingabe per coefficient and i of them through x^i. The callers pass kDezimalEingabe, which covers the decimals' rests and the rounding of derivative factors. The magnitude sum comes from the hi parts, and I raise the final bound by 2^-40 to cover the rounding of the bound itself. For grad 0 or below I clamp n to 0.

Tests should evaluate a typed polynomial at a decimal point and check that the exact rational value lies within the returned bound. They should also check that a Double point takes the compensated path with a bound no larger than the plain one, and that degree 0 returns the coefficient.